Today the choice between the classic and the batched renderer is a global setting that World::Draw and the shell consult in scattered places. The intro text is cached by a separate overlay object that only works when the batched path is on. The renderer tests therefore flip that setting and copy the shell's whole start-up sequence by hand: command-line parsing, city size, level, bird position and HUD. That copy can quietly drift from what the game really does. I want each renderer to be a self-contained choice that draws the world and the overlay text on its own. The game should pick one at start-up, and tests should be able to build a game exactly as start-up does.

Right now the renderer test file keeps its own copy of start-up. SeededGame hand-builds an argv, calls ParseCommandLine and SeedRandomGenerator, then runs Init with its own cityCells and cellSize. It calls SetupLevel(1), places the bird at Bird::startEyeX/Y/Z and calls SetupHud. DrawFrame picks a renderer by writing settings.classicRenderer before calling game.Draw(), and World::Draw branches on that flag into DrawSkyLast. The text test constructs an OverlayText itself, calls Prepare and Draw, and falls back to the free DrawText for the bitmap case. It also checks that an unprepared overlay refuses to draw. The shell has the same split: OnDisplay works out cachedIntro from the setting and calls introCache.Draw(), falling back to DrawText when that returns false.

The underlying problem is that "which renderer" is a global flag read deep inside World, and the batched one also needs side state (cityBatch built in Init, the intro texture). So the test can only compare the two paths by mutating the setting, and it can only make a realistic game by copying start-up. The start position constants already exist twice, in the shell and in the action code, and Bird holds a third copy that the test uses. I want two concrete renderers behind one interface. ClassicRenderer and BatchedRenderer each provide DrawWorld, PrepareText, DrawText and SceneryCompiled. The shell holds one of each and a pointer to the active one, and ChooseRenderer sets that pointer from the command line. The batched world drawing moves out of World, and the city batch is no longer built in World::Init. The renderer learns of a new city through SceneryCompiled. I could have kept the flag and just wrapped World::Draw, but then World would still know about both paths and the test would still need to poke a global.

For building the game, I'll pull start-up into BuildGame(World&). It seeds the generator, makes the city, sets up level 1, places the bird at its start and builds the HUD, and InitGame becomes BuildGame plus telling the renderer and showing the menu. Bird placement goes through StartGame so StartAction and BuildGame share it, and the duplicated startX/startY/startHeight constants disappear. In the test, SeededGame becomes ParseArguments plus LoadTextures plus BuildGame. ParseArguments presumably comes from a test-support header replacing the manual argv. I need to double-check that it really parses a vector of options the way the old argv path did.

Edge cases. SceneryCompiled must be called before DrawWorld on a fresh game, otherwise the batched renderer has no batch, so DrawFrame calls it first. The classic renderer's PrepareText should be a no-op, and its DrawText the bitmap path. The batched renderer's DrawText must still draw something when the text was never prepared. The old "nothing prepared" assertion has no counterpart in the new interface, so I'll drop it. Preparing the same text twice should reuse the texture and not rebuild it. The speed step constants move into the shell header so tests can reach them. textLineHeight sits by DrawText for the batched text layout.

Besides the test, OnDisplay and the second view switch to the active renderer. World::Draw keeps only the classic sequence, timed through timeStats.Timed instead of a local helper. Any remaining readers of settings.classicRenderer probably need a look.

The tests should pin the following. Two seeded games, one drawn by each renderer from each vantage, differ in at most differingShare of pixels and are not blank. The intro text from the batched renderer equals the classic bitmap text, with exactly two colours. A second batched frame, drawn from the texture prepared by the first, still equals the bitmap.